The Help menu in the main timer window has only About. It is missing an entry that tells users about other products from Kestrix Software. Add a Help menu item, "Other Products from Kestrix Software...", that opens a window listing those products. This gives the company's other software a place in the program.

Right now frmMain builds a Help menu with a single About action, which has the object name mnuAbout and a Shift+F1 shortcut. There is no way for a user to reach a products listing from the program. I plan to put a new action ahead of About, with the text "Other Products from Kestrix Software..." and the object name mnuOtherProducts so tests can find it. The dialog itself probably belongs in its own form, frmProducts, which frmMain includes and calls through a static showProducts(this). That way frmMain only needs one call, and the products window owns its layout and content.

I give the menu item no shortcut so it does not clash with Shift+F1 on About. A test should find mnuOtherProducts in the Help menu ahead of About, trigger it, and check that the products window opens with frmMain as its parent.